Two helpers in the Gavra PHY loopback code, SetM88TestRegisters and SetPhyLoopbackControls, are plain functions with generic names. They do not follow the library's _Adl<Family> prefix used for internal routines, so they are easy to confuse with similar helpers for other device families and could clash with them in a build that links several families together. Give them family-prefixed internal names, consistent with the surrounding Gavra routines. The loopback workaround and the M88 loopback setup must keep writing exactly the same PHY registers, in the same order, as they do today.

The file defines SetM88TestRegisters, which writes two address/data pairs through kPhyPageAddress and kPhyPageData, and SetPhyLoopbackControls, which sets kControlsExtended in kPhyExtendedControl and kControlsSpecific in kPhySpecificControl. Neither is marked static, so both carry unprefixed external names. Every other entry point nearby uses the Gavra prefix: _AdlGavraPhyLoopbackWorkaround, _AdlGavraSetM88PhyLoopback, _AdlGavraWriteMac32 and _AdlGavraReadMac32. A generic name like SetPhyLoopbackControls is exactly the kind of symbol another family's file could also define, and that would only surface at link time.

I'm renaming them to _AdlGavraSetM88TestRegisters and _AdlGavraSetPhyLoopbackControls. The other option the code suggests is to make them static. Renaming is the lighter-touch fix that matches the convention the rest of the library follows for internal routines, and it leaves both helpers reachable from other Gavra files if they are ever needed there. The bodies stay exactly as they are. Only the names and their call sites change.

Those call sites are in two functions. _AdlGavraPhyLoopbackWorkaround calls the loopback-controls helper three times: after the PHY software reset, after the forced-10 reset and settle delay, and after setting the loopback bit. It calls the test-register helper once. _AdlGavraSetM88PhyLoopback calls the test-register helper between its two TraceM88Registers calls. The order matters, because the workaround's final check compares kPhyControl, kPhyExtendedControl and kPhyPageAddress against fixed expected values. Any other file or header that names the old identifiers probably needs updating too, and I'll search the project for them. Other unprefixed helpers here, such as WritePhy, SetPhyBits, ClearPhyBits, ReadPhy and TraceM88Registers, stay as they are. Their linkage deserves a separate look.

For testing, the full library has to build and link with no reference left to the old names. The exported symbol list should contain the prefixed names only. Behaviour should be pinned by recording the PHY write sequence of both loopback paths, through a mock or a trace, and checking it is identical before and after the rename. The workaround should still return true when those three registers read back as expected.